Reading a page of rows with no embedded relations costs more memory than it should. Today the read first builds the database's whole result set as one materialized structure, with an owned string per value, and only then serializes rows as the client pulls slices. For wide or large pages this doubles the memory held and allocates per value. Plain pages should be written straight from the database's rows into the response text, without allocating per row. Slicing, the text as a whole, the row count and the output bytes must stay exactly as they are now.

Right now Read runs c.Query, keeps the ResultSet in the stream state, fetches embeds, and decides whether RowWriter can write directly. RowStream::Next then serializes rows lazily into each slice. So every page holds every value as a separate std::string in a vector of vectors, plus the text it builds later. For a page with no embeds there is nothing to join, so holding the rows gains nothing. I can render the JSON while the rows come in and keep only the text.

I'll add a row-at-a-time path to the store. EachRow on Connection takes a RowSink that is handed one reused row buffer, so a string value keeps its capacity from row to row. Postgres reads each row into that buffer through a shared ReadRow. The pooled connection forwards the call, and the PGresult is cleared by a unique_ptr so a throwing sink cannot leak it. In RowWriter, string escaping currently wraps each text in a fresh Json. I'll keep one scratch string document for the page so that path stops allocating too. Read picks WriteRows when plan.embeds is empty and RowWriter::Usable holds. Otherwise it keeps the current fetch.

The written state holds the full text from "[" to "]" and a row_ends vector with the offsets of "[" and of each row end. Next has to keep the current contract: whole rows per slice, finishing a slice at the first row end that brings out up to max_bytes. So max_bytes of 1 still gives more than 30 slices for 30 rows, and a bigger limit gives more than one. The last slice has to include the closing "]". Text() on an untouched written stream can simply move the text out. If sent is not zero, it falls back to the Next loop. After the end I swap out the buffers so the memory goes back early. The count comes from EachRow's return value, so rows.size() is right before and after writing.

The test currently covers only the embedded query. I'll loop it over both the parts(code,amount) query and the plain select=id,name. For each one, the joined slices at 1, 100 and 512 bytes must equal Text(). The slice count and size must hold too. Also pin the first id under id.desc and the null name of item 28, so both paths agree on values. The empty-result case stays "[]".